Two driver query tests retry their probes back to back. On a slow or busy machine every attempt can fail before the driver is ready, which makes the tests flaky. Each retry should wait a little before going again, so the attempts cover more time and the tests pass reliably.

In EachRouteWaitsAsLongAsItsTimeout and ProbeFirstAndReportTheProbesText, each probe loop runs up to test::kProbeAttempts times. There is nothing between tries, so all attempts happen in a burst. If the driver or the server side is a moment late, every attempt can land too early and the EXPECT_TRUE fails even though the code works. I want a shared helper in the test namespace, next to kProbeAttempts, that takes the attempt index and sleeps before a retry. It should probably not sleep before attempt zero, so the normal fast path costs nothing.

The alternative is to raise kProbeAttempts. That still bunches the tries together and gives no real spread in time. Putting a sleep in each test would copy the same policy twice. Passing the index lets the helper back off as attempts grow. In the second test the pause goes before clearRequests, so the requests that are checked still come only from the final attempt.